When a release fails the manifest signature check, the verifier reports one combined message: the signature file is missing, or it does not verify for the release. People checking a release cannot tell what actually went wrong. Each distinct failure should get its own message, with enough detail to act on, while the pass/fail outcome stays the same.

Right now VerifyRelease combines three conditions in one `if`. The signature file may be unreadable or unparseable. Its `release` may differ from `verdict.version`. Or CSignatureVerifier may reject the manifest text. All three set the same manifestProblem, "<manifest>.sig missing, or it does not verify for release <version>", and return. I plan to split these into an if/else-if chain, one message per case. A missing or malformed file gets its own message; I won't try to tell "unreadable" from "unparseable" apart, since the optional merges them. A release mismatch names both the version in the signature and the version the manifest claims. A verification failure says the manifest either changed after publishing or was signed with a key that wasn't supplied.

The chain keeps the old short-circuit order, so the verifier still runs only after the first two checks pass. A single early return on a non-empty manifestProblem keeps the outcome unchanged. kUpdateManifestName needs wrapping in std::string before concatenation, so I'll bind it once to a local. Any tests that match the old message text probably need updating. New tests should cover each of the three messages, and check that a good signature still goes on to the file-list check.